When two program windows open the same file at nearly the same moment, neither may warn that the other has it open. This is most likely while one window's open is still under way, for example while it waits for the file's password. The later window to look should always be asked. A window where the user answers "Ne" must leave no trace, so that later opens are not asked needlessly.

Today mayOpenDocument calls lookForOtherWindows, and for any file but the window's own that only looks for other holders' marks. A window's own mark is made later, in took(), once the file has actually been read. That happens after password prompts and the rest of the open. So two windows opening together can both look before either has a mark, and both go ahead without a question. I want the mark made before the look. That way, of two windows, the later one to look always sees the other. So markForOpen puts a provisional mark in opening_, and took() keeps that mark only when it is for the same resolved file. The window's own file keeps its existing mark_ behaviour.

A provisional mark must not outlive an open that fails or is refused. That is why each open path gets an RAII OpenSpan that clears opening_ however the open ends. In this file that means OpenAccountFile and OpenRecentFile, and OpenCommandLineFile elsewhere. The span has to be constructed before mayOpenDocument is called. Relying on took() alone would leak the mark on every early return. The test should open in A, then in B and C while A waits for its password. B and C must be asked and A not. After C's "Ne" and after A and B are closed, a fresh window must open the file without a question.